The test that a database opens only over a plain file exists twice: one copy for POSIX, with FIFOs and a child process that a deadline ends, and a separate copy for Windows, with folders, running in the test process with no deadline. The two copies can drift apart. On Windows the folder it makes is never checked to exist. I want one test with one body and one comment, run the same way on both platforms. Only the kind of node differs. Some long macro and call lines in this and nearby test files should also be wrapped to the line width.

Today BaseDatos.SoloSobreUnArchivo is split by `#ifndef _WIN32`. The POSIX copy wraps its loop in `EnProcesoPropio(60, ...)`. It makes a FIFO with `::mkfifo` and asserts it succeeded. The Windows copy repeats the same three cases inline: "testdb.db" before the look, "__db.testdb.db" before, "testdb.db" after. It also repeats the same checks on `db.Crear`, `db.Abrir`, the captured stderr and the `Listado` of the folder. It calls `fs::create_directory` and ignores what it returns. Apart from how the blocking node is made, the two bodies match, and each keeps its own comment that says nearly the same thing.

The real difference between the platforms is one step: putting a node that is not a file at a given path. So I fold that into a small local lambda, `pon`. On POSIX it asserts `::mkfifo(ruta, 0600) == 0`. On Windows, which has no FIFOs, it asserts `fs::create_directory(ruta)`. Everything else is written once. A shared helper elsewhere would be more than this one test needs, and a lambda keeps the platform switch next to the only case that uses it. Because `ASSERT_*` needs a void-returning function, a lambda returning void works. The `EnProcesoPropio` body now captures by reference (`[&]`) so it can call `pon`.

Running the Windows case inside `EnProcesoPropio` too is deliberate. The deadline guards against the library waiting for ever. That risk is clearest with a FIFO, but a regression on Windows should fail the test, not hang the run. I still need to confirm that `EnProcesoPropio` is available and behaves the same in the Windows build, since until now it was only reached from the POSIX branch. `pon` takes a `const std::string&`. The value `dir / c.nodo` has to convert to that on both platforms. I check what `DirTemporal`'s `operator/` returns; a `std::filesystem::path` converts to a wide string on Windows, not to `std::string`.

Edge cases stay as they were. The "después" case makes the node after `QueNombra` has looked at the path, so the opening must notice the change and not trust the earlier look. The "__db." name covers the sidecar name the library makes the database under. The Windows copy removed the node at the end of each iteration so the next case starts from an empty folder. The shared body must keep doing that, or the `Listado` check in later iterations would see leftovers. The merged comment has to say both things now: FIFOs on POSIX, a folder on Windows.

The expectations themselves do not change. Creation succeeds with `Crear(0) == 0`. `Abrir` on the path fails. Stderr names "testdb.db". The folder then holds exactly the node that was put there. What the test pins down is that, on both platforms, the opening refuses anything but a file, leaves that node in place, and does so within the deadline. A failure in making the node now stops the case clearly, instead of leaving a later expectation to fail for an unclear reason.

Alongside this I wrap the over-long `ZEV_SOLO_POSIX` and `ZEV_SOLO_POSIX_F` lines and a few long call expressions, here and in the neighbouring test files. I also drop the stray doubled blank lines after some `#endif`s. That is formatting only, so the tests those lines declare and their skip messages stay word for word.